The forward photon tracer's tallies are not reproducible: the same photon count gives slightly different sums depending on how many threads run it. It also rejects a prob_sun of 0 when no sky is set, even though every photon must then come from the sun. The sun weight is still divided by prob_sun in that case. And the docs never say what max_depth counts. The result should be bit-identical for any thread count, and prob_sun should be ignored without a sky. The documented errors and max_depth meaning should match the behaviour.

Today the CPU sink adds energy into per-thread arrays and into a shared per-leaf array under a lock, and then the arrays are combined. Each photon's random stream is already fixed by its index. But which photons land in which thread's array depends on scheduling. Floating-point addition is not associative, so the final sums change with num_threads. I want the tallies summed over fixed chunks of photons, with the chunks added in chunk order. Then the grouping of additions depends only on the photon count. Locking harder or sorting afterwards would not fix the order of additions. Device atomics stay as they are, since they never promised this.

The sun photon weight is currently photon_e / prob_sun no matter what. Without a sky every photon is a sun photon, so that divisor is wrong whenever prob_sun is below 1. A prob_sun of 0 would divide by zero, which is probably why the old contract rejected it. I make the weight photon_e when has_sky is false and drop that error. The range check on prob_sun stays at [0, 1].

The per-leaf offsets become 32-bit to match the GPU scene's instance offsets. The host therefore has to reject a per-leaf tally over more than 2^31 - 1 triangles, and the comment lists that error. I also document that max_depth counts scattering events, and I note the thread-independence guarantee.

Tests should pin down three things. Identical tallies bit for bit at 1, 2 and many threads. A sky-less run at prob_sun 0 and 0.5 matching prob_sun 1. And the new triangle-count error.